The view window draws and runs timers, but it ignores the mouse and the keyboard. Clicks, drags, the wheel and key presses never reach a view's handlers, so nothing in the program can be driven by input. Views should get mouse and key input in the usual window-message terms: button and modifier flags, client-pixel points and virtual key codes. The view code written against those terms should then work unchanged.

This header already supplies the message-box result ids and the framework command ids, so the view code can be written in window-message terms. It has no mouse-message flags and no virtual key codes. I am about to route Qt input into CView. The widget will translate Qt::MouseButtons and modifiers into a UINT flag word, and Qt keys into virtual keys, and the view's new handlers (OnLButtonDown, OnMouseMove, OnKeyDown and the rest) take those values. The constants have to live here, next to the other message-level values, so the widget and every view share one definition. I add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, plus the named keys the program uses: Back, Tab, Return, Shift, Control, Menu for Alt, Escape, Space, the page, home, end and arrow keys, and Delete.

The values must match the standard Win32 numbers. View code written against them will compare them to literals and to letter and digit codes. The widget passes Qt's Key_A through Key_Z and Key_0 through Key_9 through unchanged, because those already equal the ASCII-based virtual keys. Any key not named here maps to 0. A test should pin down the flag bits for each button and modifier mix, and check that Enter and Return both give VK_RETURN.